The test that checks a Yes/No question has no Escape answer also checks, at its end, that Escape on a Yes/No/Cancel box gives Cancel. That second check is a separate behaviour and is easy to miss there. The Cancel-takes-Escape check should sit with the other key-to-answer cases, so each test covers one behaviour and the key table stays complete.

Right now `YesNoQuestionHasNoEscapeAnswer` first confirms that Escape on an MB_YESNO question neither closes the box nor picks an answer. Then it arms `whenModal` to send Escape and expects `MessageBox` with MB_YESNOCANCEL | MB_ICONQUESTION to return IDCANCEL. That last step has nothing to do with the test's name. Meanwhile `MessageBoxKeys.EnterTabAndEscapeAnswer` already runs a table of style, key sequence and expected answer, covering Return, Tab and Escape across MB_YESNO and MB_OK boxes. The Cancel case belongs in that table.

I'll drop the trailing check from the Yes/No test and add one row to the table: MB_YESNOCANCEL | MB_ICONQUESTION, the key sequence {Qt::Key_Escape}, expecting IDCANCEL, with a short comment that Cancel takes Escape. The row sits next to the existing MB_YESNO Escape row, which shows Escape followed by Tab and Return gives IDNO, so the contrast is clear. Coverage stays the same; the Escape-means-Cancel case just lives with the other key cases. The table's driver probably sends keys to the modal the same way `whenModal` did, but I should confirm that before relying on it.